Motion detection today uses only one sensitivity byte. It ignores the camera's own motion mask and the saved motion options. It also keeps nothing from before a trigger, so a motion-made video starts at the moment motion is detected. Wanted: each camera's mask and the motion options are used, and motion videos include the configured seconds before the trigger.

Right now CreateMotionDetector wires up the begin, end and image callbacks. It then calls setSensivity with the low byte of motionsensitivity. That is the only setting the detector gets, so per-camera masks and the other motion options never reach it. In ProcessFrame, a frame is recorded only while recording() is true. A motion-triggered video therefore cannot contain anything from before MotionBegin. Also, nothing updates a motion meter per frame.

Settings now carry a motionsettings structure read in readSettings from the "Motion" section. Its mask belongs to the camera, so when the detector is created I load the mask from the current camera profile section and then apply the whole set through applyMotionSettings. I don't keep using the old sensitivity byte. While not recording, if motion detection and detectmakevideo are on and secondsBefore is above zero, I hand each frame to the recorder's keepBeforeTrigger. I pass it the output frame size and the interval from outputframerate, so the kept frames match what a motion recording would take. I need to check how keepBeforeTrigger bounds its buffer. A test should check that a video started by motion begins with frames kept before the trigger, and that each camera's mask is applied.